The pool-finding job (computing the primer interactions, then partitioning into pools or repairing a former assignment) and the TSV pool table are currently written inside the command-line tool. The desktop program needs to run the same job and produce the same table. If it has to reimplement them, the two front ends will drift: repair rules, pool-count defaults and error messages will come to differ. The whole job and the table should live in the library, so both front ends share one behaviour and one output format.

Today the command-line pools tool owns the orchestration. It reads the pairs, and possibly a former pools file mapping pair names to 1-based pools. Somewhere in it the interactions are computed and either a fresh partition or a repair is run. Its writeTsv emits "pair\tforward\treverse\tpool" with a local joined helper that picks names or sequences. None of that is reachable from the library, so the desktop program cannot reuse it. I am moving the job into the pools library as one entry point that returns both the interactions and the result. The writers for JSON, text and primer.bed still need the interactions, which is why both come back together rather than just the result.

Behaviour to keep: validate options first with checkOptions. Stop and mark the result cancelled if the control is cancelled after the interaction pass. With no former map, just partition. With one, map each pair to its former pool minus one, or -1 when the name is absent. When options.pools is 0, the count is the largest former pool. The count must not exceed the number of pairs, or an InputError names both numbers.

The TSV becomes a string builder taking poolOf. It joins sequences only, since the tool only ever asked for sequences there, and writes pools 1-based. The tool's writeTsv and its joined helper go away, and the tool should call the library instead; how it does that now still needs a look. Tests should pin the repair path's default count, the too-many-pools error, missing names becoming -1, cancellation, and the exact TSV header and row format.